The harness that launches the table always writes a "cutdeck" setting into its temporary config. When it runs without a reading, that write happens before the table's first paint, so the startup being observed is not the one the program really has. Only the reading run should change settings.

In main the harness creates a QSettings in an INI file inside a QTemporaryDir. It then unconditionally sets "cutdeck" to "no" before building the SilentInteraction, the CardFaceCache and the TableWindow. A pending change like this gets written to disk, with a lock file and two syncs, before the table paints for the first time. The program itself writes no setting on its way to the first paint, so in the plain case this adds work the real program never does and skews whatever the run measures or observes.

The fix is to make the setValue call depend on the existing `reading` flag. The reading scenario still needs cutdeck forced off, but every other run starts from an untouched settings file. I considered moving the write after construction, but the reading run probably needs the value in place before the table reads it. I leave a comment explaining why the write is conditional. A test should check that a non-reading run leaves the settings file unwritten up to the first paint, and that the reading run still sees cutdeck as "no".